When desktop defaults are seeded and the marker file cannot be written, the installer rolls back by unlinking the state file by name. If another file has taken that name in the meantime, the rollback deletes someone else's file. The rollback should take away only the state file the installer itself wrote, so a failed run still leaves the folder fresh but never destroys a file that isn't ours. The folder should also be flushed once the marker is in place.

Today prepareDesktopDefaults creates the state file with base::create and then creates the marker. If the marker fails, the catch block calls ::unlink on the state path. That is blind: any file that now stands under that name gets removed, whoever put it there. My fix is to record the state file's identity (device and inode, taken with lstat so a final link is not followed) right after creating it. The rollback then unlinks only while the name still leads to that identity. If the identity could not be read, I skip the removal. I'd rather leave a stray file than remove a foreign one. This goes into the file primitives as identityOf and removeIfStill, so the installer can drop its direct unistd include. There is still a small window between the check and the unlink, but it is far narrower than before. I'll also sync the folder after the marker is written.

Testing this needs a hook between writing the state and writing the marker. So prepareDesktopDefaults becomes a thin wrapper around a testing entry point that takes a callback; the public behaviour is otherwise the same. I want to pin two cases. In the first, the callback plants a file at the marker's name, so the marker create fails with EEXIST at the marker path, the state file is gone, and the planted marker survives. In the second, the callback also renames a different file over the state path before planting the marker. The failure is the same EEXIST, but the replacement state content must survive untouched.